The explorer path bar repeats the same small pieces of logic in several places. The "focused or not" choice of the outer and inner border colours is written out both where the frame is painted and where the border width is measured. The "system or folder mode" test is spelled out by hand in many functions. The edge-based rectangle helper and the colour-channel helpers are local copies kept per file. These copies can drift apart, so the measured border could stop matching the painted one. I want one definition of each, with layout, painting and behaviour left exactly as they are.

In this layout file, GetBorderWidth works out whether the control has the focus look. It then picks either the focus or the normal outer and inner colours from FAppearance and counts how many of them are not clNone, with a minimum of 1. PaintFrame, in another file, makes the same colour choice with the same three lines. If someone later changes which colours apply when focused, such as a new appearance property, they have to edit both places. If they miss one, the frame gets drawn with a different number of lines than the layout reserves. I'll add a private BorderColors() that returns the outer/inner pair. GetBorderWidth can count from it, and PaintFrame can unpack it with a structured binding.

The mode test follows the same pattern. "FMode == aeSystem || FMode == aeFolder", or its negated form, appears in GetImageAreaWidth, RefreshSubFolders, IsGoneFolder, GetSelectedFolder, SetSelectedNode and SetAutoDropDownFill. An inline IsFolderMode() in the class declaration covers all of these. Some sites negate the test, so I have to convert each one carefully. "FMode != aeSystem && FMode != aeFolder" becomes !IsFolderMode(), and by De Morgan that is the same condition. SetSelectedNode and SetAutoDropDownFill also share a loop that adds a node and then each of its direct children to the drop-down list. I'll move that loop into AddWithChildrenToDropDownList, keeping the order: the node first, then its children from first to last sibling.

Rectangles are the third duplicate. This file has its own Box(left, top, right, bottom) with exclusive right and bottom. The drawing file has its own Right/Bottom helpers and builds QRect(l, t, r-l, b-t) by hand. I'll put these in a shared RectEdges header and use FromEdges here. I'm not using QRect::right()/bottom() because they are inclusive and would be off by one. That is why GetNodeAreaRect uses dropDown.y() + height() today, and RectEdges::Bottom keeps that exclusive meaning. kNoRect must still come out as a rectangle at (-1,-1) with zero size. The drawing file also has its own Red/Green/Blue/Rgb. I'll swap those for GetRValue/GetGValue/GetBValue and RGB, which probably already exist in the colour support the file includes. I still need to check that their channel order matches the low-byte-red layout the local helpers assumed.

Watch points: ColorToRGB still runs before the channels are read, and FillBox still skips empty or inverted boxes. GetDropDownButtonRect keeps its left==right case when the drop-down button is hidden, which gives a zero-width rectangle. GetRefreshButtonRect still returns kNoRect when either refresh flag or button is missing.

None of this should change behaviour, so tests should pin down the current results. Check GetBorderWidth for each combination of clNone outer/inner, focused and unfocused. Check the image, refresh, drop-down and node-area rectangles at a fixed size, including the exclusive bottom edge. Check BlendColor and DrawGradient outputs for known colours. Check that selecting a folder with AutoDropDownFill on adds the node and its children in the same order as before.